When the Toolset's Extract > Mod Folder unpacks a mod into its own folder, an entry named like one of the mod's other archives can overwrite that archive. It should keep every archive of the mod intact. It should also agree on which files count as the mod's archives, and in what order, with `vzr mod unpack`.

This helper builds the list of a mod's archives itself. It walks `modkit::kModArchivePatterns`, runs `vzrfs::FindMatches` on mod plus each pattern, skips directories, and resolves each folder-plus-name path. `RunModUnpack` repeats the same loop without resolving, and the Toolset now needs the same list so it can fill `keptIntact`. A third copy of the loop would let the three drift apart. So I am moving the enumeration into `modkit::ModArchives`, which returns paths in pattern order as mod's path followed by the archive's place in the mod. This file only keeps its own step of passing each path through `vzrfs::ResolvePath`. The resolving stays per caller because `RunModUnpack` wants the paths as built, while matching against kept-intact paths probably needs resolved ones.

Order must not change, since the comment ties it to how `vzr mod unpack` extracts. A test should pin that order across the five patterns, check that directories matching `*.vzr` are skipped, and check that the paths here come back resolved. It should also cover a Toolset extraction into the mod's own folder where an entry shares another archive's name, and show that the archive survives.